The history screen's keys (Up, Down, PgUp, PgDn, Home, End, "/", "n", "N", "t", "x") are public methods that tests and benchmarks call directly. Nothing checks that a key press actually reaches them. The keys should be the screen's key commands so that tests drive the screen the way a user does.

Today HistoryViewController exposes moveLines, movePages, goHome, goEnd, beginSearch, findAgain, toggleTimes and toggleHex as public members. The history benchmark calls screen->goEnd, movePages(-1) and beginSearch directly, and the history tests do the same. So no test covers the key mapping. I'll override keyCommands to return a list: "/" for search, "n" and "N" (only while there is a needle), "t" and "x" with titles that show the other format, and the movement keys. After a search that finds nothing, there is also a keyless entry that carries the not-found hint. Then the methods become private.

After that, callers have to go through Touch::pressKeyCommand. In this file, the page-up-or-end benchmark presses "End" every 100th iteration and "PgUp" otherwise, and the search benchmark presses "/" before typing. The tests get a press helper. movePages(5) becomes five PgDn presses, which should still end in following mode. The shell test opens history with F3 instead of calling openHistory. The benchmarks should behave as before. The tests should pin down that each key reaches its action.